When France accepts the offer of Texas, only the Confederate-held cities in the state pass to France. A city the Union holds there stays Union. The whole state should change hands, Union-held cities included, so that the state and its cities agree after the cession.

In FranceJoinsWar, the code sets texas.Controller to France and ControlSide to the Confederacy. It then walks g.Cities and hands a city to France, setting both Nation and OriginalOwner, only when the city lies in kOfferedState and its Nation is kNationConfederacy. A Union-held city in Texas keeps its Union nation while the state now belongs to France. That is the mismatch. The comment even defends it ("not the Confederacy's to give away"). The fix is to drop the nation check so that every city in the offered state is reassigned, and to reword the comment to say the whole state changes hands. I leave the city's Owner side alone. It still ends on the Confederate side, so a Union-occupied city becomes French by nation and passes out of Union hands.

The existing test asserts that city 5 stays Union, so it needs rewriting. For both city 6 (Confederate) and city 5 (Union), it should check Nation, OriginalOwner and Owner. On acceptance that means France, France and the Confederate side. Otherwise the original values should remain. It should also check that a city of another state, city 2, stays Confederate.